When a namespace is current, spaceLocator without a name gives its shape a broken name. The default shape name is cut from the transform name at a fixed offset, and a namespace prefix throws that offset off. The shape should be named like the transform, in the same namespace.

Today, when no name is given, SpaceLocatorCommand::doIt builds the shape name as "locatorShape" plus transformName.substring(7, end). That assumes the transform's name starts with the seven characters "locator". The scene code now places every new node in the current namespace, default names included. So inside a namespace the transform comes back with a prefix such as "ns:locator1". The fixed offset then cuts into "locator" itself, and the shape ends up with a meaningless name. The circle, curve and poly primitive commands slice their names at fixed offsets in the same way. All of them are moving to one shared helper, numberedShapeName(transformName, base), in dg/Namespaces.h.

I will use that shared helper here with the base "locator" and include its header. Adjusting the offset by hand in each command would not work, and it would leave four copies of the same string surgery. The existing check that skips renaming when the shape already has the right name stays as it is. A test should create a default locator both in the root namespace and with a namespace current. In the root it should still get "locatorShape" plus the same suffix as the transform. With a namespace current, the shape should land in that namespace with the transform's number. An explicitly named locator should still get the transform name plus "Shape".